When lines are compared by a key, ignoring case or reading hex-encoded lines by what they decode to, alphabetical output still sorts by the raw bytes. Kept lines should be ordered by the same key used to find duplicates, so the sorted list agrees with how lines were matched.

Today KeptOrder is a bare enum, and KeptBefore takes only the order and two records. Alphabetical order compares raw line bytes, and KeptKey::TextPrefix copies the line's first 8 bytes to form the sort key. Nothing carries the plan's hexKey or ignoreCase settings into the sort, so lines that are equal under the key can land far apart. I am turning KeptOrder into a struct that holds the kind and a LineKey, so that the comparator and KeptKey::Of can ask the key for its prefix and its full comparison. Passing a second argument to every call site alongside the enum is the other option, but it spreads the key through every signature that already takes the order. Call sites switch from order == to order.kind ==, and parameters become const KeptOrder&.

The edge case is the single-line job. It loads with a default LineKey, so copies there mean equal bytes. Its alphabetical sort still uses the plan's key, though, so two kept records can now have equal keys. The old promise in the header, that no two kept records are equal in any order, stops being true. In that case KeptBefore has to fall back to file order, which keeps the sort deterministic and keeps each line as it was read. A test should pin down case-insensitive alphabetical ordering, and it should check that in the single-line job, lines differing only in case keep their file order.